The panel input test calls the panel's scroll-bar accessors as GetVerticalBar and GetHorizontalBar. The panel now exposes them as GetScrollVertical and GetScrollHorizontal, so the test must use those names. Otherwise it stops building, and the check that the bars outlive removal of the panel's content no longer runs.

The BarsOutliveTheRemovalOfTheContent test works through a table of removals. It clears all children, removes the vertical bar from the panel, removes the horizontal bar, and removes the vertical bar through the window's manager. Each removal but the first reaches its bar through an MPanel accessor. Those accessors are now named GetScrollVertical and GetScrollHorizontal, so the old names here no longer match what the panel offers. The lasting fix is to call the new names in all three lambdas. Keeping the old names through a forwarding alias would mean two spellings for the same thing.

Only the calls change. The entry names, the order of the removals and the SCOPED_TRACE labels stay the same, so failures still report the same way. Other callers of the old names across the project probably need the same update, and I still need to search for them. The test should keep proving the same thing as before: after each kind of removal, the bars still handle input safely.